Transfers in a session are handed to its network managers strictly in turn. That ignores what is already running. Transfers made one after another keep landing on a different manager, so they lose the warm connection the previous one left open. Concurrent transfers can also stack up unevenly. Choosing a manager should take current load into account, so that sequential transfers reuse a connection and simultaneous ones spread out.

Right now manager() returns managers_[next_ % managers_.size()] and increments next_. The choice is pure rotation and has nothing to do with what is in flight. A transfer that starts after the previous one finished therefore goes to the next manager, which probably has no open connection to the host. I'd rather count running transfers per manager. replies_ already holds a QPointer for every tracked reply, and each reply knows its manager(). I skip null or finished replies, tally the rest against managers_, and take std::min_element. On ties it returns the first, so an idle session always goes back to manager zero and its warm connection, while overlapping transfers move on to the less busy ones.

next_ goes away in the header. The count only works if a new request is passed to track() right away, so the header comment for requireManager() should say that. Callers of requireManager()/manager() still need a check that they track immediately. A test should pin two behaviours: sequential transfers get the same manager, and two concurrent ones get different managers.